The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Trailing comments have two spaces before them in some places and one in others. Short functions are sometimes written on one line. In wrapped conditions, `&&` and `||` start the next line in some files and end the line in others.

I want the whole tree, benchmarks included, brought to one consistent style that a tool can reproduce. Layout questions should stop coming up in review, and real changes should not be hidden among whitespace edits. Behaviour must not change at all.

In this display benchmark file the style is mixed throughout. Guard clauses such as the `n <= 0` check in `isReceivedDataPiece`, the `ftruncate` failure in the `pwrite` override, and the `mkdtemp` failure in `Folder` all have their body on the same line. The same goes for the loops in `packetBytes` and `makeCapture`, the lookup in `captureOf`, and the counter lookups in the reporter. `residentKiB` is a one-line function. The trailing comments on `g_dataWritten`, `g_realFrom`, the `GetCaptureFiles` call and `edit.show()` use two or more spaces before `//`. Other files disagree in other ways: `mFile`, the curl request code and the record-lookup benchmark begin continuation lines with `&&` or `||`, while elsewhere operators end the line.

The cause is that nothing enforces a style. Each file carries whatever its author typed, so every touch risks a round of layout edits mixed into real work. Fixing this file by hand would only shift the inconsistency somewhere else. I would rather apply one formatter configuration to every source file in a single pass, so the result is mechanical, repeatable and can be checked later.

The style I am aiming for has these rules:
- a statement body always goes on its own line after `if` and `for`, even a single `return` or `continue`;
- trailing comments get at least one space before `//`, and a run of them keeps its alignment;
- short function bodies are expanded to full braces;
- long boolean expressions break after the operator;
- constructor initializer lists stay on one line when they fit;
- empty bodies collapse to `{}`;
- lines wrap at roughly 120 columns, which splits the long `pread` call, the `take` and `fill` initialisations in `mFile`, and a long comment in the chain benchmark.

This file is sensitive because it interposes `pwrite` and keeps global state that decides which writes to received data pieces become sparse `ftruncate` calls. A reflow must not move statements, change evaluation order or alter the early returns. In the interposer the `-1` return on `ftruncate` failure and the `ssize_t(length)` return must stay exactly where they are. In the reporter the `continue` must still skip runs that `medians_.pick` rejects. The aligned comments on `g_dataWritten` and `g_realFrom` should keep lining up with each other after the spacing change. None of the format strings printed at the end may change, including the "goal <= 1.5" and "goal < 100 MB" texts, because people may compare that output across runs.

The same pass reaches every other source file. That includes `mFile` (read, write and readStream), the curl body receiver and `addFilePart`, the settings struct comments, and the capture benchmarks. I will keep the pass purely about layout, with no renames or logic edits riding along, so that comparing the code before and after ignoring whitespace shows essentially nothing.

For verification I want the project and its benchmarks to build without new warnings, and the existing tests to pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable. Wiring that check into CI is worth considering so the tree does not drift again. Benchmark numbers should not move in any meaningful way, since the compiled code should be the same.